The latency benchmark only measures copy-data delivery, so we have no latency figures for sites that have the bridge type reads into the gate application as keystrokes. The benchmark should also measure keystroke delivery, for both gatebridge and the floor reader, with whole and paced frames, whenever an X display is available through GATEBRIDGE_TEST_DISPLAY or DISPLAY. Without a display it should run the copy-data cases as it does today. Every output row should say which delivery it used, so that results for the two deliveries can be compared.

At present main loops over paced and whole frames and, within each, runs the floor reader first and then gatebridge. It prints p50, p95 and p99 for each, and for gatebridge it adds the p50 as a multiple of the floor's. runCase builds a BridgeRun from the floor flag alone, so every case uses copy-data delivery to the receiver. Keystroke delivery typed through XTest is the other way the bridge reaches the gate application, and it has no latency measurement at all.

The harness is being extended so that BridgeRun takes a Delivery, either CopyData or Keystrokes. In keystroke mode it writes S_LOCKER_YN=N and KEYSTROKE_BACKEND=xtest into the ini, passes the display to the bridge, and starts a keystroke-capture window as the receiver. The floor reader gets a "keys" argument. In this file, that means threading the delivery through runCase into the BridgeRun constructor and adding an outer loop over deliveries. CopyData is always in the list. Keystrokes is added only when GATEBRIDGE_TEST_DISPLAY or DISPLAY is set, which is the same pair of variables BridgeRun reads to choose the display. I could always run both deliveries and let a missing display show up as lost reads. But that wastes a long receiver wait in every case and produces noise on headless machines, so gating on the environment is better. The floor versus gatebridge pairing stays inside the delivery loop. That way each ratio compares like with like: keystroke gatebridge against the keystroke floor, never against copy-data.

The case name gets a third part, "copy-data" or "keys". The longest names, such as "gatebridge, paced, copy-data", no longer fit in 24 columns, so the header and rows widen to 32. Now that figures sit side by side, p50 alone says little about tails. I'll also print the p99 difference from the floor in microseconds, since jitter from XTest or the X server probably shows up there more than at the median.

There is one edge case the current code gets wrong. If the floor run loses a read, it hits continue and floorFigures stays zero-initialised. Gatebridge then divides by a zero p50. I'll print the comparison only when floorFigures.p50 is above zero, so a lost floor read gives a gatebridge row without the ratio instead of an inf or nan. floorFigures is reset per delivery and pacing pair, so a floor result never carries over between deliveries. Lost reads in keystroke mode are more likely, for instance when the capture window loses focus, and they are still reported per case and skipped.

Checks to pin down: without either display variable, the output should hold exactly the four copy-data rows, as before, apart from the added "copy-data" suffix, the wider columns and the p99 difference. With a display, four keys rows should follow. The comparison text should never appear on a gatebridge row whose floor lost a read. A short run with a small READS against Xvfb should confirm that keystroke rows complete rather than reporting a lost read at the first one.